When two runs write the same journal, count file or info table at once, there is no say in how long a download waits for the other run before it gives up with the file's error. Users need to set this wait in kxloader.ini: 30 seconds by default, with 0 meaning don't wait.

The settings struct read from kxloader.ini has port, config, setEdit and directoryCodePage, and nothing about waiting. Downloads now commit under the target's lock, and the wait for a busy target needs a value. CStagedDownload::Commit takes a wait in milliseconds and defaults to kDefaultBusyFileWaitMs, which is 30000. The batch needs a per-installation value to pass to the journal and to the upload. So I add an int busyFileWait to CExchangeSettings, defaulting to 30. I also note it in the header comment that lists the kxloader.ini keys, so the key BusyFileWait is documented there.

The value is kept in seconds to match what a user writes in the ini. The batch multiplies it by 1000. Read clamps it with std::max(0, …) so a negative value means no wait instead of something undefined. A test should pin down three things: the default of 30 when the key is missing, a negative value read back as 0, and a value such as 5 reaching the batch as 5000 ms.